Endpoints that take RFC 3339 time bounds in the query string do not read them the same way. This handler decodes the query itself: it never treats "+" as a blank and never decodes parameter names. Another handler follows form rules and then repairs an offset "+" that turned into a space. The same URL can therefore mean different things on different endpoints. Every endpoint should find query parameters and parse client-sent times by one rule, and give the same 400 for the same bad input. Fixes should then apply everywhere at once.

This file carries its own `hexValue`, `queryValue` and `parseRFC3339`. `queryValue` compares the raw, undecoded pair name with `name`. It decodes "%hh" in the value and keeps "+" as itself. On a bad escape it returns an empty string, so parsing fails and the 400 follows. `parseRFC3339` needs at least 20 characters, a "T" or "t" at index 10, and a "Z"/"z" ending or a ±hh:mm zone. It rejects commas, normalises the case, and hands the text to `timefmt::ParseNodeTimestamp`. The other handler's copy differs on purpose: it decodes names, turns "+" into a space, and rewrites a space at the sign position back to "+". The path splitter has a third percent-decoder. Three decoders with three sets of edge rules is the real problem.

I could make this file's helpers match the other handler's and leave both copies in place. That still leaves duplicates that will drift again. The httpd layer now has a single `PercentDecode` with a `Plus` mode and `Request::Query`, which returns a `QueryParam` of presence plus an optional decoded value. `timefmt::ParseRFC3339` now has a documented contract. `readBound` should ask `req.Query(name)`, return true when the parameter is not present, and hand the parameter to the shared `QueryTime` helper. That helper probably joins the decoded value with `ParseRFC3339` and takes care of the blank that an unescaped "+" offset becomes. I still need to check that before relying on it. All of the local helpers here then go, and the error text "{} must be an RFC 3339 time" stays as it is.

Behaviour does shift at the edges. Names are now decoded, so "sin%63e" is found. A literal "+02:00" now arrives as " 02:00" and depends on `QueryTime` to accept it. A malformed escape now gives a nullopt value rather than empty text. A bare name with no "=" is present with an empty value. In each failing case `out` should come back empty and the handler answers 400, not silently dropping the bound. The other handler's `readHistorySpan` moves to the same calls, and `SplitTarget` uses `PercentDecode` with `Plus::kKept`, so paths keep "+".

Tests should pin several cases: "Z", "z", "t", "%2B02:00" and a literal "+02:00" offset are all accepted. A missing zone, a comma fraction, a "%zz" escape and an empty value each get 400. An absent parameter leaves the bound unset. An encoded name is matched. Both endpoints should give the same answer for the same query.